Some of the table-driven tests for the birthday's signs loop over several dates or years inside a single test. The zodiac-year tests for dates outside the 1900–2050 New Year table work this way, and so do the cyclic year name tests. When one row fails, the report names only the whole test, so it is hard to tell which row broke. Running a single row on its own is not possible either. Each row should become its own named test case, in line with how the other test files in the project are being reworked. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today `ZodiacYear.OutsideTheTableRaisesAnError` loops over four dates: 1899-12-31, 2051-1-1, year one, and a default QDate. For each date it calls `ZodiacYear` on midnight of that date. It expects an `Error` whose message is the fixed range text, and calls `ADD_FAILURE` if no error is thrown. `CyclicYearName.StemBranchAndAnimal` works through an anonymous struct array of eleven year/name pairs. Both are single TEST bodies with internal loops. A failure shows up at most as a streamed year or a `Show(d)` line inside one test. Nothing can be filtered or rerun row by row, and the default QDate row has nothing readable to call it by.

The same move is happening in the neighbouring test files: date parsing, lunar decoding and the store tables. They turn loops into value-parameterised suites whose rows are named, by a `name` field or, for the store tables, by their file. A small `PrintTo` overload prints that name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that turns `info.param.name` into the test suffix. I want this file to match. That keeps the idiom the same across the suite and gives stable, readable test names such as `Edges/ZodiacYearOutsideTheTable.RaisesAnError/InvalidDate`.

There are other ways to do this. I could use `SCOPED_TRACE` inside the loops, or let gtest number the rows by index. SCOPED_TRACE improves the failure messages, but rows still cannot be filtered or run alone. Index-based names like `/0`, `/1` are not stable once rows are reordered. Explicit names fix both problems. The `PrintTo` overload matters too. Without it gtest would dump the struct's bytes when a parameter is printed, and a QDate inside would print as raw bytes.

For the out-of-range dates I introduce a `NamedDate` row, a name plus a QDate. The body is kept as is: the try, the `ADD_FAILURE` with `Show(d)`, and the exact `QStringLiteral` message check. The four dates stay the same. The only change is that each gets a name: day before the table, day after it, year one, and an invalid date. Names must be valid gtest identifiers, so letters, digits and underscores only. The cyclic years need a second field for the Chinese text, because `name` is taken for the test label. So the row becomes name, year, `cyclic_name`. The labels spell the pinyin and animal, then an underscore and the year, like `JiaZiRat_1984`. This keeps 1984 and 2044, both 甲子鼠, distinct. The eleven pairs are kept exactly, including 1899 and 2050 at the edges.

There are a few edge cases. `PrintTo` for these row types is a free function in the test's namespace, so gtest finds it by ADL. The other files define their own `PrintTo` overloads for their own structs. They compile separately, so there is no clash. The lambda takes `const auto&` and returns a `std::string`. The other file adds explicit `<ostream>` and `<string>` includes for this. This file probably already gets them through gtest, but I should check its include block and add them if they are missing. The parameter arrays can be defined after the TEST_P body, because they are only used at instantiation.

The tests should still pin down the same things as before. Every date outside 1900–2050, including an invalid QDate, raises the error with that exact Chinese message. Each listed year maps to its stem-branch-animal name. The point of the rework is that each of those facts is now its own test case. I also add the SPDX GPL-3.0-or-later header at the top, as the sibling files do.